Each Qt benchmark program repeats the same startup in its own main: force the offscreen platform, create the application, initialise Google Benchmark, reject unknown arguments, run and shut down. That copying invites drift between programs. Every program should start the same way from one shared place, and keep its current behaviour.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, shuts down and returns 0. The results-window benchmark has the same block, and the non-Qt programs have their own copy of Initialize/Run/Shutdown. I am moving this sequence into a shared helper, tolvane::bench::RunOffscreenBenchmarks in OffscreenBenchmarkMain.h, so main becomes a single return of that call. The order is not optional: the environment variable has to be set before QApplication is constructed, and QApplication has to exist before any widget benchmark runs. Only the helper can keep that order now.

The helper has to keep the exit codes exactly as they are, 1 for an unrecognised argument and 0 otherwise. The QApplication also has to stay alive for the whole run, so the helper should hold it as a local object. The benchmark bodies, including the find pair and its kLarge argument, do not change. A test, or a quick manual run, should confirm that the program still starts with no display and that passing an unknown flag returns 1.